Under fast fading, the enhanced demodulator takes a frequency offset from the preamble and carries it through the whole burst. That offset is only where the channel happened to turn while the preamble lasted. It spreads every carrier into its neighbours and turns the symbols from one to the next, so many bursts are lost that would decode without it. The receiver should estimate the offset the burst's own symbols show and remove it, taking back both the spread and the turn. The test file for the enhanced demodulator needs a test that checks this on a clean burst.

The enhanced demodulator takes the metadata symbol through start() and each data symbol through symbol(), and it already has drift hypotheses (other_drift). It has nothing that corrects a frequency offset left over after the preamble. Under Watterson fading, the preamble's short window reads the channel's momentary turning as an offset. Once that is applied to the whole burst, the residual leaks each carrier into its neighbours as a sinc-shaped spread, and it rotates every symbol a little more than the one before. The per-carrier channel tracking can follow the rotation to some extent, but it cannot undo the leakage between carriers.

So I want two things. The first is offset_left(), which reads the residual offset from the symbols as heard. It raises each carrier to the M-th power to strip the data and accumulates the turn from symbol to symbol, neighbour against neighbour, so that the fading's turning averages out over the burst instead of over the preamble alone. The second is shift(offset, window), which mixes every stored symbol down in the frequency domain. It convolves each symbol with the window's Dirichlet kernel out to 16 carriers on each side, rotates symbol s by its extra turn, and learns the channel again from the metadata symbol. This is why start() and symbol() have to keep the carriers as heard. The obvious alternative, rotating each symbol by a phase ramp through the existing drift machinery, removes the turn but leaves the spread. Spread that reaches further than the span, or past the edge of the band, stays, so the correction is only partial.

The demodulation sequence in the other file runs the whole list of attempts once. If they all fail, it shifts by offset_left() and runs the list again before falling back to the reference's soft values. A burst-level test in the rounds suite checks that the shift recovers bursts lost to an 0.08-spacing offset under moderate fading. That test needs FadedBursts to accept an offset and apply the same spreading. I put the spreading in a static FadedBursts<M>::move(bins, offset, symbol) so this unit test can reuse it.

For this file, I build a clean three-symbol burst: random bits, the same fixed channel(k) the neighbouring tests use, noise 40 dB down, and a 0.05-spacing offset applied with move(). The test should check four things. First, offset_left() reads 0.05 to within 0.002. Second, after shift() with a window of 1280, noise_power() falls below a tenth of what the spread caused. Third, every bit in the first min(symbols·256·bits, Air::code_length) soft values has the right sign. Fourth, other_drift() afterwards still reads the bits right, since no turn should be left for the drift search to find.

As a check on direction, shifting by the opposite offset, -0.05, should more than double the noise. That catches a flipped sign in the mixer or the kernel. Seeding mt19937 with 7 keeps the test deterministic. I need std::min, so I add <algorithm>, and I include testing/faded_bursts.hh.